Downloads have no upper bound. A package's sizes are kept as 32-bit numbers, but a server can announce a body that would take the local file past 2 GiB − 1 bytes. It can do this with a fresh 200 response or with a 206 range whose end lies past that limit. The download should refuse such a response with ERROR_FILE_TOO_LARGE before writing any of it. A fresh download should leave no file behind, and a resumed one should leave the existing part untouched. A file that reaches exactly the limit must still download normally. Tests should pin this down.

DownloadResume takes a target file and a starting offset, which is 0 for a fresh download or the size of the part already on disk. As far as I can tell, it trusts whatever length the response announces and starts writing. Everything downstream that records a package's size uses 32-bit numbers. So a Content-Length of 4294967297, or a Content-Range total of 2147483648, would probably wrap or go negative somewhere after bytes have already reached the disk. The check belongs at the point where the headers are read and the final file size is known: before the file is opened for writing, or at least before the first write.

The boundary has to be exact. For a 200 response the final size is the offset plus Content-Length. For a 206 response the end of the range is what counts. Bytes 5–2147483647 ends one past the limit and must be refused, while bytes 5–2147483646 ends exactly at 2 GiB − 1 and must go ahead. I would rather compute the end as a 64-bit value and compare against the limit with less-than-or-equal than trust either header alone. A 4 GiB + 1 Content-Length would overflow a 32-bit parse before any comparison could happen.

The test lives with the other bounds tests and uses the CaptureServer. Each response announces a huge length but sends only 1000 body bytes. In the refused cases, nothing of those bytes may land. For the fresh case, the test should check that the file does not exist at all. For the resumed case, the test writes "12345" first and checks that it reads back unchanged. For the case at the limit, the server cuts the body short. The result should be some non-zero error other than ERROR_FILE_TOO_LARGE, and the file should hold "12345" followed by the 1000 bytes. That proves the limit case really reached the writing path.

The test needs TempDir for the target file and the FileBytes helpers to write and read it. Adding those includes forces an order question: CaptureServer.h pulls in winsock2.h, which has to come before windows.h. That header therefore moves to the top with a comment saying why, ahead of WinHttpHandler.h. The file's opening comment should also mention these oversized downloads.